The "New Album" sheet and the other dialogs hard-code their English UI text: the title, placeholder, explanation and OK/Cancel buttons. These strings can't be translated, so the app can't be localized. All user-visible strings should go through Qt's translation system.

Right now NewFolderController builds its sheet with QStringLiteral for the OK and Cancel buttons, the "New Album" window title, the "Album name" placeholder, and the explanatory text it passes to layOutSheet. QStringLiteral is a compile-time literal, so lupdate never sees these strings and the running app can't swap them out. I'll wrap each of them in tr() instead. The other dialogs in the same pass use tr() too, so tr() is the natural choice, and the strings land in this class's context. The object name "Newfolder" stays a QStringLiteral, because it is an identifier for styling and lookup, not text users see. The reflowed layOutSheet call is just formatting and behaves the same.

The same pass covers the calibration sheet, the gridlines popup, the snapshot panel and the message-box presenter. The presenter isn't a QObject context here, so it uses QCoreApplication::translate with an explicit context. Other dialogs probably need a look too. A test should check that the English UI is unchanged when no translator is installed: the window title is "New Album" and the buttons read "OK" and "Cancel". It should also check that a loaded translation replaces these strings.